The test SelectingAChildFolderShowsTheChildInTheShownCenter checks more than its name promises. It asserts the child center's reference number and that child editing is enabled on the "AAA" class folder. Trim it to the one behaviour its name describes, so unrelated changes stop breaking it.

Right now the test enrolls Amy and Mia, selects Amy and checks that ChildCenter's form shows referenceNo "R1". It then selects the "AAA" class folder and checks that Cmd::ChildEdit is enabled. Only after that does it switch to the family center with Cmd::ViewFamilyCenter, select Mia and check "R2" in FamilyCenter. The middle checks pin other behaviour: what the child center shows, and how command enablement treats a class folder. If either of those changes on purpose, this test fails even though a selected child still shows up in the shown center. The same tidy-up probably applies to sibling tests that make extra assertions, such as the ones checking markers or an undo step.

I'll keep the Amy selection so the center still has a folder selected before the switch. I'll drop the "R1" and ChildEdit assertions and the "AAA" selection. The comment about the class folder showing no child then no longer fits, so I'll cut it to say only that a newly shown center starts with the folder selected meanwhile. What stays pinned is the core behaviour: after switching to the family center, selecting Mia shows "R2" there. If enablement on class folders matters, it deserves its own test.